When an ASE mesh is read from a stream that is not backed by a regular file, such as a stream in memory, the count checks do nothing. A few bytes that announce millions of faces make the reader spend seconds and hundreds of megabytes before it gives up. The stream's size should bound the counts it may claim, so that such input is refused before anything large is allocated.

Today kroBeginASEReader sets file_bytes through kroASEFileBytes. That function calls fstat on fileno(stream) and returns -1 unless the stream is a regular file. An fmemopen stream probably has no usable descriptor, so it gets -1, and the count bound that compares claims against file_bytes is switched off. The reader then allocates whatever *MESH_NUMFACES asks for. Rather than adding more special cases to the fstat approach, I want to measure any seekable stream by seeking to its end and back. This covers regular files and memory streams alike. It must restore the original position, and it must return -1 only when seeking fails, as with pipes and terminals, which stay unbounded. The helper goes in the internal header as kroStreamBytes, and the sys/stat.h include is no longer needed.

The test feeds the fuzz-found file through fmemopen into Mesh::next. It expects an empty mesh, the "Error in reading mesh from file descriptor: " message mentioning *MESH_NUMFACES, and exactly one hook call.